The test helper source for running a profile job is not laid out the way the project's formatter lays it out. RunProfileJob's parameter list is wrapped differently from the formatter's style, the AddJob call wraps awkwardly, and there are two blank lines before PreselectedSettings where one should be. The file should come out clean under the project formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

RunProfileJob currently wraps its parameters with videoEncoder closing a line and TOptionSettings& s starting the next one. The formatter packs s onto the videoEncoder line, which fits the column limit. The declaration in the matching header is wrapped the same old way, so I update it in step; otherwise the two would be laid out differently for no reason. The defaults for videoBitRate and resolution stay on the header declaration only. In the body, the AddJob call currently breaks inside its argument list and leaves frameServer hanging on its own line. I move the whole call after the `=` so it sits on one continuation line. There are also two blank lines before PreselectedSettings, and I reduce them to one.

I don't hand-edit anything beyond what the formatter produces. The same pass also touches the other test files, the journal code, the fuzzer and the output-name header, and I keep all of those whitespace-only. No tokens change, so no new test is needed. The existing tests should build and pass unchanged, and running the format check again should report nothing.